The command-line fuzzer has to follow the recording fake of the communications calls, which now counts open handles with a plain number rather than a list of handles. As it stands the fuzzer still tests for an empty list, so it no longer builds. It also records everything printed to the console and checks the wording of the success and failure messages. That ties a fuzzer about argument parsing to message text. The fuzzer should keep the checks that matter (exit status, port chosen, bytes sent, handles closed, no misuse), with a shorter header comment.

Today the harness installs its own console: `_cprintf` formats into a 512-byte buffer, requires the message to fit, and appends it to `g_shown`. `_putch` appends each character there too. After `TerminalMain` returns, the harness looks in `g_shown` for "successfully opened" or "Can't open port", depending on whether the mode byte let the port open. It also requires `fake::g.open.empty()`. The fake's `State` now holds `open` as an int. `CreateFileA` adds one unless it is told to fail and always hands back the same handle, and `CloseHandle` subtracts one. So that last check must become `fake::g.open == 0`, next to the existing `faults == 0`.

I'm also dropping the console text check. The fuzzer exists to feed arbitrary words to the command-line reading. Whether the program phrases its messages one way or another says nothing about parsing. The status check already tells apart the opened and failed cases. The buffer-fit `Require` in `_cprintf` is another way the fuzzer can stop that has nothing to do with the parsing. So `_cprintf` and `_putch` become stubs that print nothing. `_putch` still returns its character, and `_cprintf` returns 0. With no formatting left, `<cstdarg>` and `g_shown` go away. `_kbhit` and `_getch` stay as they are: two ESC keys, then the loop must have ended.

I'm keeping the port check but folding it into a single expression. The harness reads the first word of the line with `%20s` into a 21-byte buffer. If it equals "com1" case-insensitively, the device name must be "COM1", and otherwise "COM2". That covers an empty line, where `first` stays empty and so means COM2, as well as long words cut at 20 characters. I no longer need `std::to_string` for this, though I should check whether its header is still needed for anything else. The mode byte handling is unchanged: the low two bits choose which of CreateFileA, GetCommState or SetCommState fails, and the bit worth 4 picks a whole command line or only the tail. I'll restate that more briefly in the header comment, including that the seeds start with a digit.

The byte check on `fake::g.sent` stays. The fake's `WriteFile` now appends only the `*done` bytes, which is zero while an error is pending. That matches the old behaviour of skipping the insert in that case, so expecting {27, 27} when the port opens and nothing otherwise still holds.

What the fuzzer should pin down after this: status 0 exactly when the mode lets the port open and 1 otherwise, and the device name following the first word. It should also pin down that both ESC keys, and only those, reach the port when it opens, and that the open-handle count is back to zero with no faulty calls. The seeds in the corpus should still run through all four failure modes and both text modes without tripping a `Require`. The gtest fixture's TearDown makes the same move to `EXPECT_EQ(g.open, 0)`, so the two stay consistent.